A program that forks while another of its threads is opening or closing the device connection leaves a child that can hang forever. The next lazy open, an explicit driver open, or dgFileDriverClose in the child blocks, because the lock guarding the connection was held in the parent and nobody in the child will release it. Fork-based workers built on this library need that lock to be free after fork, so the child can open its own connection. The lock must still be usable before any static constructor runs, and device open/close statistics must keep counting as they do now.

The connection descriptor `fd` is an atomic that transfers read without a lock. Every store happens under `g_mutex`, a plain `std::mutex`, so a test-and-open or test-and-close never interleaves with another. If a parent thread holds `g_mutex` inside `driver_open()` or `dgFileDriverClose()` when another thread calls fork, the child gets a copy of a locked mutex with no owner. Its first `dg_file_driver_open()` or `dgFileDriverClose()` then blocks forever.

I plan to replace `g_mutex` with a fork-safe mutex that a child finds unlocked. Batch handles and the per-file locks need the same behaviour, so they should use the same type and I should not build a one-off. Three other approaches don't hold up. `pthread_atfork` handlers around this single lock don't scale to the other locks, and their order relative to those locks would be easy to get wrong. Re-creating the mutex in place in the child is undefined for `std::mutex`. Removing the lock is not possible, because test-and-open must stay atomic. A child in the middle of a parent's open sees `fd` still at -1, since the store comes after the open, and it opens its own connection. The lock must stay constant-initialised so that calls made before any constructor runs still work. Marking it `constinit` makes the compiler enforce that, rather than relying on the comment.

There is a second problem. `stats::on()` is currently called inside the locked region, and its first use calibrates a clock. That makes the critical section longer and puts more work under a lock that now also has to behave across fork. It probably interacts with the lock order as well, which still needs checking against the README. So I will read `stats::on()` once before taking the lock and pass it into `driver_open(bool counting)` as a parameter. `dgFileDriverClose` gets the same treatment, so `device_opened`/`device_closed` are counted exactly as before, just decided earlier. Callers of `driver_open()` elsewhere in the file need that argument added.

A test should hold the connection lock in a parent thread, for example during a slow open, and fork at that moment. It should then check that `dgFileDriverOpen` and `dgFileDriverClose` in the child return instead of hanging, and that the child ends up with its own connection. A second check should confirm that with statistics on, one open and one close still produce exactly one count each, including on the very first call that triggers the clock calibration.